Converting a file whose events go to two or more ports is slower than it needs to be, because every event's port is looked up by searching the tracks and port marks. Port lookup for such files should cost about constant time per event, with results unchanged.

Today portAt runs an upper_bound over scan.tracks for each reference and then works out the port in force from the port marks. That is fine when it is rarely called. But once portsInUse reports two or more ports, every event is looked up, and the per-event search adds up on large images. I want to precompute, once per scan, the stretches of the image where one port is in force. A stretch starts at each track's first byte with port 0 and at each port mark inside that track. I also want a table over fixed-size pages, 1 << PortPageBits bytes each, that gives the stretch in force at the start of each page. A lookup then jumps to its page and steps forward over the few stretches that begin before the reference. A plain binary search over the stretches would also work, but the page table avoids the logarithm and costs little memory.

There are some edge cases. I add a stretch at position 0 when the first track does not begin there. Marks outside any track are skipped. References past the last page fall back to the existing search. The index is built in scanInput only when two or more ports are in use, so single-port files pay nothing. A test should check that the indexed answers match the unindexed path for references at page boundaries, at and just past mark positions, in gaps between tracks, and beyond the image.